A program that is already connected to a dispatcher and connects to that same dispatcher again should keep its job objects working. The jobs should still report their state, paused jobs should stay paused, and they should still run there. Today this case is not covered by the reconnect test, and it needs to hold so that a repeated connect does not break existing jobs.

In rmt_job_tracker_t::mark_jobs_started, every listed job that has not ended is marked started again and has set_aside cleared, even if it was already started. Waiters on the condition are woken only when some set-aside entry was ended in the sweep. A connect while already connected probably lists jobs that are already started. Nothing new happens to them, and a thread waiting for a job to become started is not woken when a job really does become started. I plan to skip entries that are ended or already started. I will track one changed flag, set when an entry newly starts and when a set-aside entry is ended, and notify only then. That way a repeated listing is a no-op and a real start wakes waiters. I still need to check how set_aside is set for started jobs, because a started entry now keeps its set_aside flag through the sweep.

For the test, I am extending the existing disconnect-and-reconnect case rather than adding a new one. After the reconnect, the job should still be paused. A second connect_to the same port while connected must succeed, and the second job object must still report ORVN_STATE_PAUSED. The first job must still run afterwards.